Our HTTP retrieval tests are spread over three cases, and each one starts its own loopback server and repeats the same setup. That makes the file longer than it needs to be and slower to read. One failure is also never tested: a server that announces a body length, sends only part of it and then closes the connection. I want the bodies, charsets, failures and nested-retrieval checks in one test on one server. It should also cover that short-body case and show that `GetTextFromURL` ends within its timeout and never returns text that was not sent.

Right now there are three tests. `BodiesHeadersAndCharsets` fetches pages in UTF-8 and GBK, a page with a meta charset, a 204, a redirect, and a list of bad URLs that must throw `std::invalid_argument`. `FailuresGiveEmptyText` covers a slow handler against a 300 ms timeout, a body limit of 1000, 200000 and 199999 bytes on a 200000-byte body, and a closed port. `NestedRetrievalsEachGetTheirOwnBody` has an `/outer` handler that sleeps a fixed 200 ms while a timer fires an `/inner` fetch. Each test builds its own `test::LocalServer`. Two of them also set up handlers that do almost the same job: a slow one and a plain one.

I'll merge the three into one test, `BodiesCharsetsAndFailures`, with every handler on one server. A small `get` lambda will add the base URL and pass options through, so each check fits on one line. The nested case no longer needs handlers of its own. `/slow` already waits until the `release` flag is set or about 3 seconds pass, so a timer at 200 ms that sets `release` stands in for the fixed sleep in `/outer`. The inner fetch can go to `/gbk`, which also shows that a nested call still decodes its charset. After that check I have to set `release` back to false, or the timeout check that follows would get "late" back at once. I set it true again straight after the timeout check so the handler exits quickly and the server can stop.

I'm adding a `/cut` route. It uses a content provider that declares 1000 bytes, writes ten, then returns false on the next call, which should make cpp-httplib drop the connection. I'm not sure which result the client should give here. Qt may report an error and we return empty, or it may hand over what arrived. So the test accepts either an empty string or exactly "0123456789", and nothing else. I run it with the 300 ms `quick` options so that a client waiting for the missing bytes still finishes within the timeout.

For the body limit, 1000 joins the loop next to 200000 and 199999, so the three limits sit in one place. The expectation stays "full size only when the limit is 200000". The unlimited fetch of `/big` now runs first, with default options. I build `small` before the loop and set its limit inside it.

Smaller tidying fits in while I'm here. `SCOPED_TRACE(bad)` becomes a message streamed onto the `EXPECT_THROW`, which is how the other test files now label rows. The closed-port URL is built with `QString::arg` rather than string concatenation. Text literals go through `q` rather than `QString::fromUtf8` and `QStringLiteral`.

Some things need checking. Ordering matters because all of this shares one server. `seenHeader` must be read right after the `/page` fetch. The `/moved` redirect fetches `/page` again, but with the same header, so that is fine. The cancellation test that follows keeps its own server. I also need to confirm that the final `local.stop()` isn't held up by a `/slow` handler that is still running. Setting `release` to true before the `/cut` and body-limit fetches should take care of that.